When a conversion to delimited text runs with DestReplaceCRLF on, values that hold a lone line feed come out with the words glued together: "line one" LF "line two" becomes "line oneline two". This hits Unix-style exports and Excel cells that use Alt+Enter, whose breaks are bare LFs. Every line break inside a value, whether CR LF, a lone CR or a lone LF, should become exactly one blank so the words stay apart. With DestReplaceCRLF=0 values should keep their breaks as read. A session that omits the key should behave as if replacement is on.

The text writer's formatting follows one rule, stated in the comment on SetReplaceCRLF: CR becomes a blank and LF is dropped. AppendQuoted pushes a space only when the byte is '\r', and the faster CopyQuotedBody used by the line builder has the same shape, writing a blank for CR and quietly skipping LF. That works for CR LF, which becomes one blank, and for a lone CR. A lone LF, though, simply disappears and the words on either side run together. Excel cells and most non-Windows exports use bare LF, so this is probably the common case rather than an exotic one.

Mapping every CR and every LF to a blank would fix lone LFs but turn CR LF into two blanks, which is wrong for Windows data. Swapping the rule, with LF as the blank and CR dropped, would break old Mac lone-CR text instead. So I treat a line break as a unit. A CR followed by LF is one break. A lone CR is one break, and so is a lone LF. Each break writes one blank. In AppendQuoted that means always pushing the space and, on a CR, consuming a directly following LF before moving `from` past it. In CopyQuotedBody the same lookahead applies, and because that routine tracks a `readable` count alongside `in`, skipping the LF must decrement `readable` too, or the fast path's bookkeeping drifts.

Several edge cases need care. "\n\n" and "\r\n\r\n" are two breaks each, so they give two blanks, and the test strings "two  breaks" reflect that. "\n\r" is LF then CR, not a pair, so it also gives two blanks. Breaks at the very start or end of a value become leading or trailing blanks. Quote doubling has to keep working next to a replaced break. The line builder handles sixteen bytes at a time, so a CR LF that straddles that boundary is the riskiest spot and needs an explicit test value. The no-quoting case already in the writer tests expected "rs" for "r\ns". That expectation encodes the old bug and has to become "r s".

Both writer paths change, and so do the comments on SetReplaceCRLF, AppendQuoted and CopyQuotedBody, which currently describe the old rule. In the writer tests, a table-driven case runs through a one-byte quote, a multi-byte quote and no quote, with replacement on and off. That checks both paths against the same expected text.

In this real-world test file I want an end-to-end check through a session. The input is a CSV whose quoted values hold LF, CR LF, CR and doubled breaks. A second run of each case reads an Excel source from lo-values.xls, sheet Data, whose cell holds "line one", LF, "line two". There are three settings: DestReplaceCRLF=1, DestReplaceCRLF=0, and the key left out entirely. For the last one I strip the "DestReplaceCRLF=\r\n" line from the generated session with StringReplace, which needs URtl.h included. That pins the default to replacement. For delimited text the whole target must match exactly. For Excel it is enough that the quoted joined or unjoined text appears.